The attach bookkeeping is copied between TSkinControl::Init and TSkinBox::Init. So is the "paint the whole face, swallow erase" message handling, which appears in the status bar, button and group-box skinners. Each copy can drift on its own. Skinners should share one implementation, and their behaviour must stay the same.

TSkinControl::Init checks Initialized and casts Owner() to TControl. It stores ParentBK, SkinData, Form, Canvas, Control and, for a TWinControl, Handle. Then it sets Unicode, hooks the window proc, adds itself to the form's list and swaps the colour for FaceColor() when ParentBK is set. TSkinBox::Init repeats all of this except the Unicode and hook steps, which it needs to skip. Separately, TSkinStatusBar, TSkinButton and TSkinGroupBox (when Kind == 1) each handle WM_PAINT by calling WMPaint and WM_ERASEBKGND by setting Result to 1. All three return false for both messages.

I'll split Init into Adopt, which returns the control or null when Initialized or when there is no owning TControl, and Enlist. TSkinBox can call both and leave out the hook. Enlist has to use the stored Control now. Making Init virtual-configurable instead would hide which steps TSkinBox skips. PaintWholeFace returns true when it consumes the message, so callers invert it to keep returning false. Tests should pin down that a box is never hooked, that ParentBK still saves and restores the colour, and that erase still returns 1.